The dashboard's detail dialog for a warning figure (expired, soon-to-expire, out-of-stock or below-optimal) lists the affected items, but it stops there. The user has to close it and find the matching monitoring screen through the menu. The dialog should lead straight to that screen.

Right now `openRincian` builds a dialog for a figure. It uses `perBatch` for the expired and expiring groups and `perSediaan` for the empty and below-optimal groups, and those flags decide which grid columns appear. Neither flag gives the user anything to act on. These warnings come from two monitoring screens: expiry monitoring for the batch-based figures and stock monitoring for the stock-based ones. So I want one extra button in the dialog's button box, with the action role and labelled for the screen it opens. It appears only when one of the two flags is set, so other figures keep their current dialog. Clicking it closes the dialog and then goes through `ctx.nav->runMenuEntry` with the menu entry name, "SediaanKadaluarsa1" or "Stok1". That way opening the screen runs exactly as it does from the menu, and I don't have to build the card by hand.

The button needs a fixed object name so a test can find it. The existing data-driven test for each group should click the button and check that the active card is the expected monitoring card. It should then return to the dashboard so the next row starts clean.